The file-inspection command prints each file's format, its EXIF orientation and a hash per frame, but it says nothing about colour or camera details. Users need to see whether a frame carries a colour profile and which one, what camera data the file holds, and whether it contains GPS. The GPS line matters because location data is left out of generated pages unless --keep-gps is given.

Today PrintFile writes the format line and an optional "exif orientation" line, then loops over the frame dimensions. PrintFrame prints each frame's sha256. Nothing reports the colour profile or the camera metadata that the converter now reads and uses. ImageFile gains ColourProfile(), and PhotoMetadata.h provides ReadCameraData and CameraSummary, so the printer can reuse them.

The profile has to be read per frame, after the frame is decoded, because some decoders only learn the profile when they decode the pixels. I print "none" when it is empty, which covers sRGB or no profile, and otherwise ProfileDescription. Camera data is per file, so I call ReadCameraData on the path once in PrintFile, passing true so that GPS is read. I use the free function and not image.Camera because the free function is enough for a single read. The summary goes through Printable, like the path, since it comes from the file. If the summary is empty, I print nothing. For GPS I only say that it is present and that pages leave it out unless --keep-gps is given, and I never print the coordinates. Tests should cover a file with a profile, one without, a file with camera data, and a file with GPS.